The KickFolders test for listing that keeps links to files and leaves out non-UTF-8 names creates files whose names are not UTF-8 and never removes them. At teardown the temporary home is removed through JUCE's own listing, and these names upset it. The test should delete those files itself before it ends, so cleanup stays reliable.

Right now the test builds each bad path inline inside the loop, opens it with O_CREAT, closes it, and then forgets it. After the expectation on listKicksInFolder, the files are still sitting in the folder. The comment in the test already says that JUCE's listing writes past a string for some of these names. The temporary home is deleted through that same listing, so those leftover files put the cleanup at risk.

I'll keep every full path in a std::vector<std::string> while creating the files, and call ::unlink on each one after the EXPECT_EQ. I'm using raw POSIX calls on purpose: going through juce::File would push the bytes through JUCE's string conversion, and that conversion is exactly what mangles these names. I also have to add the <string> and <vector> includes.

There is one gap. If an ASSERT_GE fails partway through the loop, the test returns early and skips the unlink calls. That only happens when creating a file fails, though, so the files that were already made are the only leftovers in that case.

What the test still pins down is the listing result: "Kick 1.wav|Linked.wav".